The benchmark program reports how long a single lookup takes and the peak memory of a short run. It says nothing about what happens over a long typing session. If the spell checker's memory creeps up with every lookup, or if some lookups stall the GUI, the current figures hide it. I want the benchmark to run many lookups per language, for English and French, typed into the window's field. It should report how much resident memory grows from the first lookup to the last, and the longest pause a user would feel while typing. Both figures belong in the summary next to the existing ones.

Right now the benchmark's main function measures lookup time per language, lookup overhead, probe time and peak RSS through a separate process (runProgramForPeakMemory, chosen by kPeakMemoryRun). It also measures the update-check stall, launch lines and the multilingual ratios. Each summary line is documented in the header comment at the top. None of these numbers shows behaviour over time. Peak RSS is a single high-water mark, and lookup timing probably comes from a small sample. A slow leak per lookup, or a periodic slow lookup, would not show up in either.

The measurement needs a clean process of its own, like the peak-memory run, so that RSS is not mixed with the other benchmarks. I follow the existing pattern. A second flag, kMemoryGrowthRun, is dispatched at the top of main next to kPeakMemoryRun and before the QApplication is built. It goes to runProgramForMemoryGrowth. The parent calls measureMemoryGrowth(code, lookups), which returns an optional MemoryGrowthFigures. That API lives in the companion header. The misspelling list for a code comes from misspellingsIn, so the runner can pick English or French by code. I set kGrowthLookups to 3000. That is well past kMemoryGrowthMidpoint of 500, so the midpoint and last readings show whether growth flattens or keeps going.

Which number counts as "growth" matters. The first lookup loads the dictionary, and that is a one-time cost, not a leak. So the summary reports lastMb minus firstMb, not minus launchMb. For the same reason, the longest lookup leaves the first out. The detail line prints all of it: RSS at launch, after the first lookup and its time, at the midpoint and at the end. It also prints the median and longest of the later lookups, and the GUI thread's CPU time in the slowest one, which separates real work from scheduling noise. There is a subtlety here. The dictionary set reopens a growing provider's dictionary every kSuggestionsBeforeReopen suggestions. Those reopening lookups are probably where the worst pauses come from, so I report their median and longest separately. I take the constant from platform::EnchantDictionarySet directly, so the printed interval cannot drift from the real one. That means including that header here.

Edge cases. If a language's ordinary lookup measurement failed, because the checker does not take the code, I skip the growth run and print that reason. If the subprocess fails, I print "the program's run failed". Either way, both summary lines still appear with "n/a", so the summary always has the same shape. Because of this, measureGrowthLines takes the code and a "measured" flag derived from english.has_value() and french.has_value(). It returns the two summary lines and prints the detail line immediately, as the other measurements do.

Ordering: I run the growth measurement after peak memory and before the launch lines. I print its summary lines right after "peak rss MB" and before the update check stall, matching the order I add to the header comment. Values use one decimal place, like peak RSS.

A test or check run should confirm three things. The summary contains exactly the four new lines, in order, for en and fr, with "n/a" when a language is unavailable. The growth figure is computed from the first lookup and not from launch. The longest-lookup figure excludes the first lookup. It is also worth checking that the --memory-growth-run dispatch happens before QApplication is constructed, so the child process sets up its own application.